The dialog headers and sources don't share one layout style. Access specifiers sit flush left in some places and indented in others. Trailing comments after member declarations line up in different columns, and short one-line function bodies sit beside longer wrapped ones. The whole set of settings dialogs should follow one consistent formatting style, so that diffs stay small and readable and an automatic formatter leaves the files alone. Behaviour must not change.

The TSetting9 header declares the vector-style dialog's labels, up-down controls and colour buttons. Its `public:` and `private:` specifiers start at column zero. The trailing comments on Label1, Label2, Label6 and Label8 are padded with extra spaces so they line up with the comments on Label10 and Label12. Neighbouring dialogs (TLinesDialog, the TOKBottomDlg family) have the same kind of drift, and their sources mix single-line bodies with wrapped ones. There is nothing wrong at runtime. The problem is that hand alignment breaks whenever a member is renamed, and the formatter's output differs from what is checked in.

I'm running the project's formatter style over the whole dialog set rather than hand-tuning this one header, so every file ends up agreeing. For TSetting9 that means indenting `public:` and `private:` by two spaces and putting exactly two spaces before each trailing comment. The Russian comment text stays untouched. No declarations, signatures or members change here. The only check needed is that the build still compiles and that running the formatter again reports no differences.